Sending a job to a port where no printer is listening, such as a named pipe nobody reads, makes the print path hang forever instead of failing. It should fail promptly with the "Problemas ao abrir a porta … da impressora !" message, so callers can report the problem.

The port output path probably opens the device for writing in blocking mode. For a FIFO with no reader, a blocking write-only open never returns, so the caller stalls before any byte is written. My plan is to open the port non-blocking, which makes a FIFO with no reader fail straight away, probably with ENXIO. After the open succeeds, I clear the non-blocking flag again so later writes behave as before and do not start returning EAGAIN on a slow but real device. A timer or a watchdog thread around a blocking open would also stop the hang, but it is heavier and leaves a thread stuck in open(). This failure has to map to "Problemas ao abrir a porta". The existing long-path case still reports "Problemas ao abrir conexão com a porta", and that needs a check so the two stages stay distinct.

For the test, I add a case to RealPortsFailAtTheirStage. It creates a FIFO with mkfifo in the temporary dir, which needs sys/stat.h, and asserts that the mkfifo call itself succeeds. It then expects the exact open-failure message for that path. The long-name and /dev/full cases stay as they are.